When text is encoded to CP1252, characters like "ŉ" or the "ﬁ" ligature currently become a single base letter or '?', which loses readable content. They should instead come out as their plain equivalents ("'n", "fi") when every part of that equivalent exists in the code page.

Today the encoding that fills cp1252_encoding replaces an unencodable character the same way unicode_to_cp1252 does: by its base letter or by '?'. A combining mark with no letter is dropped, and a character beyond the 16-bit range becomes one '?'. Before that, a base letter followed by combining marks is first composed into one character. This works for accented letters, but characters whose compatibility decomposition is several ordinary characters, such as ligatures or "ŉ", collapse into one base letter or '?'. I want to try the compatibility decomposition first and use its bytes only when the whole decomposition maps into CP1252. If any part of it falls outside, I fall back to the existing base-letter-or-'?' rule. Taking a partial decomposition would produce odd mixtures.

Such a character should still add one to replaced, even though it yields several bytes. I need to update the header comment to describe this order. Tests should check that "ﬁ" gives "fi" and that "ŉ" gives "'n", each with replaced equal to 1. They should also check that a character whose decomposition is only partly encodable still ends up as its base letter or '?', and that "e" plus an acute accent is still "é" with nothing counted as replaced. Whether unicode_to_cp1252 itself should behave the same way still needs a look.